When the kept letter file cannot be read or locked, the program gives drive letters on its own. Once the file becomes usable again, its contents replace those letters, so drives the person already saw change letter. Letters already shown for volumes still present should stay and be saved.

Today ListDrives has two paths. If the stored text is empty, it adopts this process's book whole, including volumes that are no longer here. Otherwise the parsed book overwrites `book` completely. Nothing records that the letters in memory were handed out without the store, so when the lock or read later succeeds, those letters are lost. I will track an own flag through `LettersAreOwn()`. It is set when the store is unavailable and a problem was reported, or when a write fails. It is cleared once a write succeeds. When own is set, or the kept book is empty, I merge the present volumes' given letters from the in-memory book into the kept book before adopting it.

Merging one entry at a time is better than choosing one book wholesale. It keeps the person's view for present volumes while preserving kept entries for absent ones. Any kept entry that clashes on identity or letter gives way. AssignLetters then re-letters a displaced volume that is present. Letters for which IsGivenLetter is false are skipped. The store must be written when own is set even if AssignLetters reports no change. Tests should cover a failed lock followed by a working store that holds different letters: present volumes keep their letters, a clashing kept entry is evicted, the merged book is written, and own clears after that write.